The shogi program's menus offer no single place to start a new game. Choosing the opponent, the side and the handicap means visiting several items under 対局, and no keyboard shortcut exists for it. Several wanted display and handling choices also cannot be reached from the menus. These are a status line under the board for notices that ask nothing, thick outlines, turning the board half round (always, or while 後手 is to move in a two-person game), moving by drag, being asked about promotion, and confirming resignation. Players need these as checkable items that are remembered like the existing marks.

The menu table in メニュー一覧 defines every item by control name, translatable title, parent, whether it is checkable, and its handlers. Under 対局 there are items like MATCH_MAN and START2, but nothing opens a combined new-game choice. Under HYOUJI there are checkable marks: HYOUJI_SAISHU, HYOUJI_KOTOWARI, HYOUJI_KAITEN and HYOUJI_TEBAN. The window wires these in メニュー作成 through 印を選ぶ and sets their check state in メニューの表題. The new options have no entries, so the window has nothing to hook them to.

I'll add a SHINKI entry under TAIKYOKU, titled "新しい対局…", with no handlers of its own in the table. The window finds it by name, gives it Ctrl+N with a window-wide context, and opens the dialog unless the computer is thinking. That matches how the help and move-list items get their shortcuts, so I'm not adding a new hook to the table. For the display options I'll add four checkable children of HYOUJI: JOUKYOU, FUTOI, MAWASU and GOTE_MAWASU. The handling options would crowd the display menu, so they go in a new non-checkable SOUSA submenu under OPTION, with checkable DRAG, NARI and KAKUNIN items. Every new item carries a translator comment (//:) that explains the Japanese term, the way some existing entries do, because the English translation depends on it.

The window side has to match. 印を選ぶ and 印を変える must handle each new name and keep it in the preferences store. メニューの表題 must list each one in 表示の印 so the check marks follow the state. The two rotation flags live on the window (盤を回す_, 後手で回す_), not in s_->表示, so those two entries read members. I'll check that every name in the table matches the strings the window looks up exactly, because a typo would fail silently: メニュー(名前) would just return null.

Tests should cover these points:
- Each new item exists with the right parent and checkability.
- Toggling an item flips its flag and the check mark, and the choice survives a reread of preferences.
- Ctrl+N opens the dialog, and does nothing while the computer is thinking.
- Status-line notices fit the window's width in both languages at scales 1 and 2.
- The new titles have English translations, since a translated title that runs too long would break the menu layout.